The headless random soak never exercises recordings, the F12 key, or PNG captures. These paths can fail without the soak catching it, under the sanitizers or through the state checks. The soak should cover them alongside the existing BMP capture and state dumps.

Today `ScriptMaker` rolls a number and maps ranges to script lines. Above 985, it yields a short wait, then `key Insert` for rolls under 994, `capture soak.bmp` under 997, and `state soak.json` for the rest. So the soak touches only the Insert capture, BMP files and state dumps. Recording is never started or stopped, F12 is never pressed, and capture now writes a whole-screen PNG for names ending in .png, which the soak never sees. I want these in the same random mix so the finite-number and capacity checks, and the sanitizers, run across them.

I'll shrink the Insert slice to rolls under 992 and keep the `state` tail and everything below 990 unchanged. Rolls 992 and 993 become F12 and a coin-flip between `record soak.gif` and `record stop`. The capture slice becomes a coin-flip between .bmp and .png. Because start and stop are picked at random, a stop can come with no recording running, or a start while one is already running. The soak should hold up through both and through a recording that has not ended when the script does. The header comment also needs to list recordings.